Reading the lock byte or the fuse bytes requires the caller to already hold the device's lock/fuse layout. The lockbits-and-fuses dialog currently learns the device itself. When no command has found one yet, it prepares the target just to get a name, releases it, and loads the layout before it can read. That means an extra round trip to the chip, and the GUI has to drive the programmer directly. I want a way to read the lock byte and fuses that identifies the target and uses that device's layout in the same session. The existing layout-taking reads should keep working as they do now.

Right now ReadLockByte and ReadFuseBytes each call PrepareKnownTarget, fail with nullopt if that fails, do their reads with the layout they were given, check StillAnswers, and call ReleaseTarget before returning. ReadLockByte reads the lock byte twice only when the layout has a Lock byte and otherwise reports 0xFF. ReadFuseBytes walks a table of fuse bytes and fills any byte the layout lacks with 0xFF. The layout is a required parameter. So a caller that does not yet know which chip is attached has to prepare and release once to learn programmer.device.name, then load the layout, then call again. That second preparation is the waste I want to remove, along with the need for the dialog to reach into the programmer itself.

What's missing is an overload that takes no layout and uses the device that PrepareKnownTarget just found. I don't want to copy the prepare/release bracket into two more functions. I'll split each existing body into a prepared-only reader, ReadLockPrepared and ReadFusesPrepared, in an anonymous namespace. Then I'll write one template, PreparedRead, that prepares, picks the layout, calls the reader, releases, and returns. It takes a layout pointer. When the pointer is null, it calls LoadLockFuseLayout(programmer.DeviceDatabase(), programmer.device.name) after preparation, so the name comes from this session. The four public functions then shrink to one line each.

Edge cases. If preparation fails, the template returns nullopt before touching the layout. That matters because device.name may be empty or out of date at that point. A reader that fails part-way still leads to ReleaseTarget, because release happens after the read whatever its result, just as before. The return type is deduced from the reader, so both the uint8_t and FuseBytes optionals work, and returning std::nullopt converts in both cases. Taking the layout by pointer rather than by optional does not keep the existing overloads from copying the layout they are handed, because the conditional whose other arm is a loaded layout yields a new LockFuseLayout value. When the layout is loaded on the spot, it is a temporary that lives until the end of the read call, which is enough because the readers return values, not references into the layout.

Other places need updating too. The header gets the two layout-free declarations with a short comment. The dialog probably stops calling PrepareKnownTarget itself and instead runs read commands through whatever runner it is given, so its dependence on command support can go. The command layer that serves the dialog's lock and fuse reads also needs a look so it calls the new overloads.

Tests should confirm three things on the simulated target. A layout-free read returns the same bytes as a read with the explicitly loaded layout. A failed preparation yields nullopt and no layout lookup. The target is released after both success and failure. Any lock or fuse byte the device's layout lacks should still come back as 0xFF.